The web settings editor can send a time-division file interval that the chosen storing rate does not allow. The trend dialog never offers such an interval. Saving from the browser should store the same allowed interval the dialog would show, so that both editors agree.

Right now `ReadEdit` only reads the change body onto the edited copy and answers a fault if the body is malformed. Nothing brings `CFG_REC.TRANS` into line with `CFG_REC.SPEED`. The dialog's `AllowedIntervals` works by probing `ValidateSettings`, so a disallowed pair probably fails the settings check. The browser would then get a refusal for a combination the dialog never lets anyone build. When the dialog's list lacks the kept interval, it currently falls back to the first allowed entry. The web answer should follow one shared rule instead.

The allowed-interval list is built in the Qt trend page, and the server code cannot depend on it. I'll move the allowed list, and which interval is shown for a given speed and requested span, into a shared settings rule. Both the trend page and `ReadEdit` will use it. The schema JSON will also publish the intervals so the browser list matches.

I'll adjust the interval in `ReadEdit`, before check or apply validates anything, so both routes see the corrected value. Block division probably should leave TRANS untouched, and that still needs a look in the shared rule. The test should set time mode, a 1s rate and a 10m interval, then expect `ok` from both `settings_check.json` and `settings_apply.json`. It should then expect Hour1 in force and 4 when reading `settings.json` back.